Several dialogs, such as UpdateIsSearching and MainWindowWarn, keep their own private helpers for building layouts, spacers, fixed-height bands and fixed-size buttons. These copy what the shared CDialogParts helpers already do. The shared helpers should cover these cases too, so the dialogs can drop their local copies and build their parts in one consistent way.

The shared CDialogParts header already offers boxes, hSpacer and vSpacer (expanding in one direction), named widgets and labels, a 24 x 24 title button, and actionButton, which is fixed at 70 x 30, takes no focus and is never auto-default. The dialogs still need things it cannot give them. MainWindowWarn uses a fixed-width spacer so the label after it stays in place. Both dialogs set a fixed height on a named band by hand. MainWindowWarn's button is 69 wide, uses its own font and sets focus itself, so actionButton does not fit it.

I am adding three helpers. The first is a general spacer that takes both policies, with the vertical one defaulting to Minimum. The second is band(), which is widget() plus a fixed height. The third is pushButton(), which only names and sizes the button and leaves focus and default behaviour to the caller. Having actionButton build on pushButton with 70 x 30 means the two cannot drift apart. The header needs QSize and QSizePolicy included for the new signatures. A test should check that actionButton still comes out 70 x 30 with no focus and no auto-default, and that band() gives the requested fixed height.